When LibreOffice cannot write the lock file beside a working copy, and the folder otherwise takes writes (for instance a folder stands where the lock file goes), the opening error keeps the engine's English text. It should name the copies' folder and say, in the run's language, that the lock file could not be written, as a full disk already does.

Today `MotoreLO::Apri` throws `Causa::Apertura` when the instance reports the lock file. It attaches the folder's `error_code` from `ScritturaIn`. In the working copies' folder, `NellaCartellaDelleCopie` rephrases only errors whose `Sistema()` gives words. When the folder accepts a probe write but the lock file still fails, `ec` is empty. The error then falls through with the engine's own text and is indistinguishable from any other opening failure. So the enum needs a distinct cause. I am adding a new `Causa` value for the unwritten lock file rather than overloading `Apertura`. `Apertura` also covers the file itself and the load's messages, and those must keep the engine's text. The caller can then test the cause and choose a localized string when `Sistema()` is empty.

The comments on `Apertura` and `Sistema()` need updating. `Sistema()` stays empty for this case. The system's cause, when present, still wins over the lock-file wording. A wrong password must still say the password. The test should put a folder at the lock file's path and expect the folder plus the translated lock-file phrase.